Building the per-column ranks for tree learning uses too much memory on large inputs. Ranking a column sorts full (value, row) pairs, and every rank is stored in 4 bytes even when far fewer rows exist. Peak and resident memory should drop while the ranks and the order of distinct values stay exactly the same.

Today TreeData's rank_column fills a vector of ValueRow (value, row) pairs plus a same-size temporary, radix-sorts them with radix_sort_values, and writes a uint32 rank per row. double_key lives in an anonymous namespace in the sort's source file, so other code can't reuse it. I want to sort only 32-bit row indices, keyed by a precomputed uint64 key array, and then recover each distinct value from its key. That needs radix_sort_rows and the key helpers in this header, with double_key moved out of the sort file. I'm adding double_of_key as its inverse. For a positive key it clears the top bit, and for a negative one it complements the bits. The inverse is only valid for non-NaN input, and NaN is already rejected.

I'm generalising radix_sort with a KeyOf functor rather than copying it, so values, doubles and rows share one path. Folding -0.0 into +0.0 still happens before the key is computed. Ranks then shrink to 3 bytes while there are fewer than 2^24 rows. A test should check that double_of_key(double_key(v)) == v for negative values, infinities, lowest() and denormals, that keys order like the values, and that rows with equal keys keep their input order.